The command-line tool converts each input through a streaming converter that allocates its own internal buffers. A fresh allocation therefore happens for every file, separate from the read block the tool already allocates once. On large runs with many files, or with big inputs, this adds allocation work for each file. It also spreads the hot working memory over scattered small pages. We want the tool to set up all its working memory once, as a single region, and reuse it for every input. The output must stay byte-for-byte identical to what it produces today.

Today `Main` allocates the read block with `new uint8_t[kBlockBytes]` and puts it in `Job`. Both `ConvertChecked` and the short-input path in `ConvertInput` build a `StreamConverter` from just the filter, encoding and sink. That constructor presumably allocates the converter's own buffers each time, so every input pays for an allocation, and that memory has no relation to the read block. The converter can already take explicit sizes, a transcoder and a borrowed workspace. It can also report `StreamConverter::WorkspaceBytes(filter)`, so the tool can size one region up front and lend the converter a slice of it.

I plan to size one region as `kBlockBytes` plus the workspace bytes for the chosen filter. The read block takes the front and the converter's workspace takes the rest. `Job` carries a `Workspace` alongside `block`. Both converter constructions pass the default sizes `{}`, `FastestTranscoder()` and `job.workspace`. The workspace size comes from the default-size form of `WorkspaceBytes`, so the sizes passed to the converter must be the defaults. Otherwise the slice would be the wrong size.

For the region itself, the platform layer gains `AllocateBuffers` and `FreeBuffers`. On POSIX these map with room to spare and trim to a huge-page boundary with `MADV_HUGEPAGE`. On Windows they use `VirtualAlloc`. I would rather not use a plain `new[]` here, because the point is fewer TLB misses over the hot buffers. The mapping can still fail, though, so a small `Buffers` class tries `AllocateBuffers` and falls back to a heap array. `bytes()` returns whichever one succeeded. The destructor calls `FreeBuffers`, which must tolerate a null block, and both platform versions check for that. `FreeBuffers` receives the same size that was requested, and the POSIX side rounds it the same way the allocation did, so the unmap length matches. Copying is deleted so the region is never freed twice. `Buffers` is declared const in `Main` and outlives every `Job` use.

Each input builds a new converter over the same workspace, one at a time, never concurrently. I should still check that a converter does not assume its workspace starts zeroed, since a later input inherits bytes left by an earlier one. A stream test should pin down that a converter given a workspace of exactly `WorkspaceBytes(filter, sizes)` produces the same output as one that owns its buffers. It should run across filters and several slice sizes, including one just above `kMaxTail`, and under the sanitizers so that any access past either end is caught.